The test corpus of positions is built from random games, but today it calls the old random-game helper, which fills a caller-supplied fixed buffer and returns a ply count. The random-game helper now lives in a shared playout support module with a different interface. The corpus should build against that shared helper, still producing 24 games of up to 160 plies cut into 40-move lines. The behaviour of the tests must not change.

Right now TheCorpus allocates a 160-entry MoveRecord vector, passes its data pointer into PlayRandomGame along with a seed of 9000 + game and a limit of 160, and gets back an int ply count. It then replays from the saved start and opens a new line every 40 plies. The shared version in support/playout.h returns the played moves as a std::vector<MoveRecord>. It takes a callback that applies each move to the position and returns whether to keep it. It also takes a PlayoutEvents object. So I include that header, drop the preallocated buffer, and loop over played.size(). The loop index becomes size_t so the comparison with the vector's size stays unsigned.

For this corpus I don't want extra filtering, so the callback just calls MakeMove(line, move, 0) and returns true. The events go unused here. I'm assuming the helper draws the same moves for a given seed as before, so the nodes don't change; that still needs a check against the helper's code. I'm also updating the comment to say the games are oracle-legal and that each node carries all its pseudo-legal moves. A quick test should confirm there are as many lines as before and that each replayed line stays consistent with its start position.